The page request router accepts some URL remainders that decode to invalid UTF-8: overlong forms, surrogates, and code points past U+10FFFF. JUCE's own UTF-8 check lets these through, and a text holding them overruns its copies. Such URLs should be refused like other bad encodings, while real four-byte characters still route.

The router already refuses a kit-load remainder that decodes to a bad lead byte (%FF), a truncated sequence (%C3) or an embedded NUL. These go to Route::authenticate with an empty remainder. The forms that slip through are ones JUCE's structural check probably accepts: %C1%9C, %E0%80%AF, %ED%A0%80 and %F4%90%80%80. StateBlock has its own strict isValidUtf8 that rejects C0/C1 leads because it only allows leads from 0xC2, but it does not check second-byte ranges. So E0 80, ED A0 and F4 90 would pass it too.

Rather than patch each caller, I am moving that check into a shared foundation header, Utf8Text.h. There I will tighten it to the real second-byte limits after E0, ED, F0 and F4. The router, StateBlock and the session manager's token decoding can then all use it, and each of those needs a look to switch over. The tests pin down each bad form being refused to authenticate with an empty remainder. They also check that %F0%9F%98%80 still reaches Route::kitLoad with its four bytes intact, so that tightening the four-byte rules does not reject valid characters above the BMP.